When the shredder removes a pipe, socket or device node, it reports it the same way as a file it could not overwrite, such as one with other names or one it could not write to. The run then reads as partly failed and lists a problem, though nothing was left behind. The bytes that removing links, folders and special files frees are also counted as zero. Special files should be reported as their own harmless kind of removal. Every removal should report the space it freed, counted as du counts it, so the summary matches what actually left the disk.

Right now there are three places that reach an entry that is neither a link, a folder nor a regular file: the top-level branch in shredItem, the loop in process, and the re-check inside shredFile when the opened file is no longer S_ISREG. All three call unlinkOnly with ShredOutcome::removedWithoutOverwrite, zero bytes, and the text "It is not a regular file, so it was removed without overwriting." That outcome also covers hard-linked names and unwritable files, whose data really does stay on disk. So the service counts a pipe as removedWithoutOverwrite, adds it to the problems, and erased comes out false. Links and folders also report zero bytes, because unlinkOnly gets 0 and report(path, folderRemoved) passes no byte count.

I'll add a separate outcome, specialRemoved, to the enum and send all three call sites through one helper, removeSpecial, which takes the stat it already has and reports st_blocks * 512 with a plain reason. I could have kept removedWithoutOverwrite and matched on the reason text in the service, but that is fragile. It also leaves the enum comment claiming special files leave data behind. With a separate value, callers can tell the cases apart without parsing strings. In shredFile I pass `now`, the fstat of the opened descriptor, rather than the earlier lstat. That is the object that is actually being unlinked.

For links I pass ownBlocks of the lstat already taken (`now` in process, `info` in shredItem). Short symlinks often report zero blocks, and that is fine. For folders the size has to be measured after emptying. A large directory's blocks can change once its entries are gone, so I fstat the descriptor after process returns and before sub.reset() or folder.reset(). If that fstat fails I fall back to the stat from opening. The count is only reported when unlinkat with AT_REMOVEDIR succeeds. The failure path still reports 0. removeOtherName keeps 0, since its data stays with the other names, and the ShredReport comment should say so.

Other things have to change alongside this. Any switch over ShredOutcome has to handle the new value. goneEntries has to treat specialRemoved as gone. The service has to count specialFilesRemoved, add to freedBytes for overwritten, link, folder, special and removed-without-overwrite reports, and treat a last outcome of specialRemoved as the item being gone. That way erased isn't spoiled by a pipe. The run message will probably want a sentence about special files instead of listing them as problems. Other switches in the project still need a look for exhaustiveness warnings.

There are a few edge cases. Device nodes and sockets normally have no blocks, so they usually report zero, and that is honest. A regular file swapped for something else between lstat and open now reports as special. That is accurate for what is actually there, but it is no longer a "removed without overwriting" problem. The fallback stat for folders can overstate the size slightly, which I accept.

The existing test that makes a read-only file, a pipe and a folder should now expect specialRemoved for the pipe and still expect folderRemoved and the root gone. I'd add tests that a removed folder reports nonzero bytes on a filesystem where directories take blocks. I'd also check that a service-level run over a tree holding only regular files and a pipe reports erased true and lists no problems.